The test that checks each attach leaves the CPE, routing and USB-modem semaphores as it found them only looks at their values after the attaching process has exited. By then, any semaphore operation the process registered for undo has already been reversed, so an attach that leaves a semaphore held can still pass. The check should observe the values while the attacher is still alive, so such an imbalance is caught.

Right now the loop in AttachesTouchTheSegmentsOnlyUnderTheirSemaphores spawns a child that runs one attach path (ek_brd_lib_usb_modem_init, ek_brd_get_cpe_shm_data or ek_brd_get_routing_shm_data), waits for it to exit, and then reads the three semaphores with semctl GETVAL, expecting 1, 1, 1. If the library takes its semaphores with SEM_UNDO, which is probably the case, the kernel reverses those operations when the child exits. A missing release is then hidden, and the test proves nothing about balance. Reading from inside the attacher itself would not be an independent view, so I want a separate process to take the reading while the attacher still exists.

So the attacher child calls attach() and then spawns a grandchild that reads the three values and returns 0. The attacher returns attach()'s status plus the grandchild's wait status, so a failure in either makes the outer check non-zero. The grandchild's readings are written into memory shared across the forks. I use the shared_anon helper, which is probably already in the test file, to map a std::array<int, 3>, and that needs the <array> include. After the outer wait, the parent compares that array with {1, 1, 1}. The keys list moves into the reader lambda. Because the mapping is reused across the three attach paths, each iteration overwrites all three slots, so a stale value cannot carry over.